The virtual camera's copy timing against the desktop writer is jumpy. Today every copy that has to wait for the writer pushes the schedule a little later, so one interval stretches again and again while the copies drift. When they do settle, they land only a quarter interval before the next picture. A copy made after the shared texture could not be opened can also report an old wait as if it were new. I want the copies to move rarely and by a bounded amount, only on firm evidence of the writer's beat, and to land as far from pictures as possible.

Right now `Pacer::copied` takes an optional release time. It keeps an 8-bit history in `waited_copies_` of which recent copies waited, plus the last `kOnBeat` release moments in `releases_`. Every copy that waited sets `move_copy_`. If at least `kOnBeat` of the last eight waited and the stored releases all sit within `kSamePhase` of the new one on the writer's beat, the copy moves to three quarters of an interval after that release. Otherwise it moves to `next_ + interval_ - lead() + kStep`, one step later. So each waiting copy lengthens an interval, and a writer whose phase is noisy keeps the schedule creeping by a millisecond at a time. The landing point is also a quarter interval before the next picture, which leaves little margin.

The history has its own gaps. `releases_` is never bounded in age, so a release from long ago can vote with a fresh one. `restart` clears the bitmask but not the stored releases. In `make_sample`, `writer_released_` is reset only inside the branch where the shared texture opened. When the desktop program is not running, the last value survives and the stream loop feeds it to the pacer again.

I'm replacing this with a simpler rule. `copied` will take the moment the copy asked for the mutex and the moment it got it. A wait shorter than `kWriterDrawing` means nobody was drawing, so it is ignored entirely rather than recorded as a miss. For a real wait I remember the release in `released_`, with `seen_` marking that one exists. When a second wait comes within `kPhaseMemory` of the first and the two agree on the beat within `kSamePhase`, the copy moves once to `got + interval_ / 2`, halfway between pictures. I then clear `seen_` so the next move needs two fresh agreeing waits. I considered keeping the step nudge with a smaller step, but any per-wait move makes the drift the behaviour. Requiring agreement also makes a single stray wait harmless.

On the pipeline side, `make_sample` will reset `last_copy_` before trying to open the texture. It records `Copy{asked, got}` right after `AcquireSync`, whatever the result. The stream loop calls `copied` only when a copy happened, so a missing texture reports nothing. The threshold check moves into the pacer. The header has to declare the `Copy` type and a `last_copy()` accessor, swap the pacer's members and constants, and make `restart` clear `seen_`. The `<bit>` and `<array>` includes become unused.

Edge cases: a zero or negative interval returns early, as before. Two waits more than two seconds apart only refresh the remembered release. Differences are taken modulo the interval and folded, so being slightly ahead or behind counts as the same beat. A mutex wait that times out still shows as a long wait. I should probably check that this is acceptable, since it would record `got` as a release.

A test should drive the pacer with synthetic times. One wait alone must not set a move. Two waits an interval apart with under 1.5 ms of jitter must set `copy_at_` to the second release plus half an interval. Waits shorter than 300 µs, waits more than 2 s apart, and waits off the beat must leave the schedule alone. After a move, a single further wait must not move it again, and `restart` must forget the remembered release.